Each codec spells out its own error messages as loose string literals scattered through its source, such as "Not a valid PCX file" and "Can't read palette". Nothing ties them together or checks them. The PCX codec's messages should sit in one checked place per codec, the way the other codecs are being brought in line, without changing the text users see.

Today the PCX source keeps a file-local kNotValidPcx string and returns Failure{Reason::..., kNotValidPcx} from checkPcxHeader for truncation, a wrong manufacturer byte, non-positive dimensions and unsupported plane layouts. It also passes kNotValidPcx to farTooSmall in decodePcxBlock. The palette path in fillColorTable writes "Can't read palette" inline. I want the PCX header to declare a PcxFault enum with a kPcxTexts table built by faultTexts, and to check it with static_assert(kPcxTexts.sound()). This is the same pattern QOI, Targa, PNG and the others are adopting, so every codec's words can be checked at compile time and found in one spot.

Call sites then use kPcxTexts.failure(reason, fault), keeping each Reason exactly as it is. The farTooSmall case needs the raw text, so it indexes kPcxTexts[PcxFault::NotValid]. Tests should pin the message strings and the reasons unchanged for each failure path.